Every view controller in the app hand-rolls the same Objective-C plumbing. Each one caches its class in a static handle inside its own cls(). Each one spells out alloc/init by hand, and most keep a private one-line helper for sending a getter. The security screen has its own copy of that getter helper, called anchor(). The copies drift in naming and shape, and fixing or changing the pattern means touching every file. I want the security view controller to use the same shared way of looking up its class, creating objects and reading properties as the other controllers. Its behaviour should not change.

The security view controller currently does three things by hand. First, cls() declares a function-local static constinit objc::ClassHandle named "SecurityViewController" and returns it. Second, privacyButton() builds its button with objc::make<UIButton>(objc_getClass("UIButton")), while createBlur() builds the UIVisualEffectView by sending alloc to the class and then initWithEffect: to the result. Third, the file keeps a private anchor(id, SEL) helper in its anonymous namespace. That helper is just a zero-argument objc::send returning an ObjectRef. viewDidLoad calls it seven times to fetch the layout anchors of the button and the root view.

None of this is wrong on its own. The board, tweaks and page controllers, though, carry the same three patterns, and their getter helper is called ask rather than anchor. I am moving all of them onto common/PlatformAccess.h, which provides vorl::newObject and vorl::ask, and onto objc::namedClass for the class lookup. This file should come along so that there is one idiom rather than four near-copies. Keeping anchor() under its own name would leave a reader wondering whether it does something special about anchors. It doesn't, so it should go.

I considered leaving the anchor helper in place and only reimplementing it on top of vorl::ask. That keeps a local alias for no gain, and the other controllers simply drop their local ask, so I drop anchor too and call vorl::ask directly. Here I call it with the namespace prefix. The other files instead add a using-declaration. Either is fine, because this file only needs it inside viewDidLoad. The colour and activate helpers stay as they are. colour uses objc_getClass directly on UIColor, and activate sends setActive:. Neither is duplicated by anything the shared header offers, as far as I know.

For object creation there are two forms. In privacyButton I need a typed result, since the member is a UIButton*, so I use newObject<UIButton>("UIButton"). In createBlur I need the variant that takes a selector and arguments, since initWithEffect: takes the blur effect. I should confirm that the plain form does alloc/init, so it matches what objc::make did, and that the typed form returns something privacyButton_ can own the same way as before. The other controllers replace objc::makeObject with the plain newObject, which suggests it is the equivalent. Still, the ownership semantics for the typed overload need a look. The same goes for the class lookup: namedClass<"SecurityViewController">() has to resolve lazily to the same registered class the old ClassHandle did. If the class is registered at runtime, lookup order matters, because cls() must not cache a null before registration.

Nothing else in this file has to change. The blur still sets its frame from root's bounds and uses autoresizing mask 18. The height constraint is still a constant computed from kButtonHeightFactor times the bounds height at load, so the comment about a fixed height still holds. Adding the include is the only extra edit. The implementation of the shared header lives elsewhere.

To test this, I want to pin down that cls() returns the same Class as objc_getClass for "SecurityViewController". Calling privacyButton() twice should give the same instance. createBlur should add exactly one UIVisualEffectView to the root view. After viewDidLoad, four active constraints should tie the button to the root's centre and width, and fix its height at the expected constant.